Restoring the real file calls is left to each test that swaps them out. A test that fails, or forgets, can leave faulty file calls in place for whatever runs next. Every run should start on the system's own file calls, the same way other run state is already reset.

Right now SaveFailureTest puts the system calls back itself, in two places. TearDown assigns systemFileCalls() into fileCalls(), and the fault-injection test does the same right after saveHero returns. Meanwhile resetRunState already clears the Mirel level-up offset, the console and the clock, but not the file calls. So the restore is a habit each test has to repeat, and any other test that swaps in faulty calls has to remember it too. I want a single resetFileCalls that assigns the system calls, and I want resetRunState to call it so every run starts clean. That means including the FileCalls header there.

With that in place, the TearDown assignment is redundant, so I drop it and keep clearing pendingFaults. In the test body I keep an explicit restore right after saveHero, now through resetFileCalls. The checks that follow should run on real calls. I also update the comment on systemFileCalls, since its remaining purpose is to let a replacement pass a call on to the real one. A test should show that a run started after faulty calls were installed is back on the system calls.